The USB benchmark that runs in the run-usb-vm.sh virtual machine times 1 MiB in 256-byte batches only three ways: through the USB layer, with a plain libusb synchronous loop, and with asynchronous libusb transfers. It never times a real flash through the tool's whole stack, so there is no number for what users actually wait on. Each way also runs only once, so a single noisy run can skew the result. The benchmark should include a full flash, should show whether a thread handling libusb events on the side slows synchronous writes, and should report a stable figure for each way along with its spread.

Today main builds a throwaway LibusbHost to wait for the gadget, drops it, and then runs throughUsbLayer, plainSynchronous and plainAsynchronous once each. Each returns a Run holding a name, nanoseconds and a complete flag. report prints one line per run, and a final line divides the USB layer time and the asynchronous time by the plain synchronous time. throughUsbLayer makes its own host. The two plain ways open the device straight through libusb.

What this leaves out is the path a user actually hits: the loader, the driver on its worker thread, the proxy, and the host with its hot-plug thread. The flash test already has a FlashRig that wires these the way start-up does. Rather than copy it, I'll assume the rig and the firmware-file builder move into a shared header, usbvmflashrig.h, that both the flash test and this benchmark include. usbvmDevicePath now sits in usbvmsupport.h, and the test's private copies give way to it. The benchmark's whole-stack way builds a FlashRig on a shared host, hands over the first scan, emits flashFirmware with a 1 MiB image, and waits for firmwareReprogrammed or flashingFailed. A flash also includes the mode switch and a busy wait, so I won't time the whole call. I'll time from the first flashingProgress report to the report at 100 percent, which covers only the batches and matches what the other ways measure. The round counts as complete only if exactly one reprogrammed signal arrives, no failure arrives, and the last timestamp lands after the first.

Since the host runs a hot-plug thread that handles libusb events, a fair comparison needs a plain synchronous loop with a second thread calling libusb_handle_events_timeout_completed beside it. That way contention on libusb's event handling can be told apart from overhead in our own layers. I'll give plainSynchronous a flag for this. The thread loops with a 250 ms wait until an atomic stop is set. After the timing I set stop, call libusb_interrupt_event_handler so the thread wakes, and join it, so the thread never outlives the context.

For noise I'll run three rounds and interleave the ways within each round rather than running each way back to back, so any drift in the VM spreads across all of them. I'll report the median along with min and max. Each way becomes a Way holding a std::function and a vector of measurements. A measurement is just a qint64, with a negative value meaning the round failed. That makes the Run struct and report unnecessary. The ratio line compares every other way to the plain synchronous median, and if any round failed it says so instead.

Edge cases: a flash leaves the gadget in loader mode, which would skew the next way. So after each whole-stack round I emit startApp and wait until usbvmInterfaceProtocol on the device path reports usbvmApplicationMode. The host is now long-lived and shared between wholeStack and usbLayer, and the plain ways open libusb on their own as before. DeviceSide::registerMetaTypes has to run in main, because the rig's queued connections need the types registered.

There's no test beyond the benchmark itself. It should exit nonzero if any round of any way fails to deliver every byte, or for the flash, fails to reprogram. It should print each way's median, its range and the ratios, so the cost of the whole stack against plain libusb is visible.